The rp_base tool, which creates and fills the production-order report database, has no way to say which version it is. Anyone reporting a problem or checking an installation has to guess which build they are running. Calling it with --version should print the program name and version and exit successfully, and the help text should list that option. The help also presents the ODBC password as mandatory. It should show it as optional and explain that, without it, the password stored in the data source is used.

Today `main` looks through `QCoreApplication::arguments()` for `--help` or `-h` before the `try` block that does the real parsing and work. When it finds one, it writes the `uso` text to stdout and returns 0. Nothing else answers before the connection logic runs, so there is no cheap way to identify the build. I'll add a `--version` check right after the help check, with the same early return of 0. That way it never touches SQLite, ODBC or `ErrorDeUso`, and if both flags are given, help wins.

For the output I want `RP_VERSION` from `app/Version.h`, so the version has one source shared with the rest of the app. I'll print it with `std::fputs("rp_base " RP_VERSION "\n", stdout)`. This relies on `RP_VERSION` being a string-literal macro so the concatenation happens at compile time, and I still need to confirm that in the header. I'll also check that `<cstdio>` is reachable in this file. I'm not using the `QTextStream` the help path uses, because a plain literal needs no QString conversion. Mixing the two is harmless here since we return immediately.

In the usage text, `--clave C` goes in brackets on the ODBC line, and its description says that without it the data source's password applies. `--version` gets a line under `-h, --help`. The ODBC argument parsing and the connection code still need a look, to make sure a missing `--clave` really is accepted and not rejected as a usage error. A test should check that `rp_base --version` prints exactly `rp_base ` followed by the version and exits 0, and that `--help` lists both changes.